The events a day's calendar produces carry only a title, times, an all-day flag and whether the user declined. They do not say which calendar entry they came from. Without that, callers cannot tell two entries apart that happen to share a title and time, and they cannot link an event back to its source entry. Each event should carry its entry's UID. A very long UID should not be copied whole.

Right now `details_of` builds a `Details` from the raw event's title and declined state. `event_of` then copies those into every `Event` made from an occurrence. The raw event already has `e.uid`, but it is dropped at that point. So I'll add a `uid` field to `Details` and have `event_of` pass it through as the new last member of `Event`. `Event` itself probably lives in the public header and needs the matching field, and its equality and printing need a look. Because `Details` is shared by all instances of a recurring entry, the UID is stored once but copied into each event. That copying is why I cap it. Real UIDs are short, but the file controls their length, so I keep at most `kMaxUidBytes` of it with `substr`, the same way titles are bounded. I copy rather than move from `e.uid`, in case the reader still uses it for matching overrides.

Existing tests build events without UIDs. They should strip UIDs from the results so each case stays focused on times and titles, and the printer should show a UID when there is one. A separate test should pin down three things. The UID comes through for a plain event. It is the same on every instance of a recurrence. An over-long UID is cut to the limit.